A script that makes the ending system call (system call 2) does not reach the ending today. The dispatcher stops the script with a message saying the ending call is not yet usable. When the music argument is given, the call should hand control to the ending so nothing later in the script runs. A call without that argument should only report the script fault and let the script go on, so a game can still finish its ending sequence.

Right now the dispatcher treats SYSTEM_CALL "2" as not yet supported. Its bad-script cases expect "システムコール2 (ending) はまだ使えません" and a stop at position {0, 5}. So I drop that case from the dispatcher test and make the call work. With its second argument, the call has to switch the game into the ending mode. That mode should probably be the one whose id is 57, with no further dispatch once it is entered. Without the argument, it should raise the same kind of script fault the other system calls raise, titled "スクリプト異常" and naming "システムコール２". This fault does not stop the script. Execution continues with the following instructions, and the mode stays 17 once the message box is up. How the other calls' faults behave still needs a look. This call differs because the fault here lets the script go on.

The title-run test should pin down both paths from a real start click. In the good case, flag 5 is set to 1 before the call, and the script would set it to 2 after it. The state must show mode 57, flag 5 still at 1, and no message boxes. That proves the call ends dispatch at once. In the short case, the state must show the fault text, flag 5 at 2, and mode 17 waiting on the following text.